When a whole disk is copied in large reads that need every sector, with no scan run first, a dead region should not keep costing fresh failed reads on every read that touches it. The copy should lose only the dead sectors, and the number of failed reads should stay bounded.

Right now, when a read with needAll set finishes, ReadSector hands each passed-over, untrimmed part in request.lost to Trim. Trim reads inward from both edges of that part, but only up to the request's own bounds. A dead region that is larger than one 1 MiB read is therefore retrimmed piecemeal, one request at a time. The map never learns where the whole stretch really fails, so every later request pays again. I want Trim to take an explicit span a..b. With skipping on, I widen the span to the whole recorded skipped, untrimmed range that holds the part, which I find through a new RangeHolding lookup on m_ranges under m_lock. I keep a list of spans already trimmed so that parts inside one stretch are not read twice.

Because the stretch can reach past the request, Trim needs the request's count, so Request gains a count field. Sectors outside first..first+count-1 are read into scratch memory, and only the part that overlaps the request is copied into place. Only what the request itself still lacks goes into still. There is one edge case to check: a recorded range that does not fully cover the part. In that case I keep the part's own bounds. The test copies the disk in 2048-sector reads with no prior scan. It should pin two things: failedReads stays at or below 1000, and exactly sectors − deadFrom sectors are lost.